Some helper functions in the test files, such as Fingerprint and ReadOutcome, are defined at namespace scope with external linkage. Test helpers in different files can then collide at link time or trigger missing-declaration warnings. Each file's helpers should stay private to that file.

Fingerprint builds a string from the fields a load may set in a TAll, and ReadOutcome loads a dirty record and then reports what reading some input leaves behind. Both are free functions at namespace scope declared without static, so they get external linkage. Another test file also defines plain helpers: LineBlock, Counting and ExpectSameLines. If two test translation units ever pick the same helper name with the same signature, the linker sees a duplicate symbol. Compilers that warn on missing prototypes also flag these functions.

I am marking them static rather than wrapping them in an anonymous namespace. A one-word change keeps each function body untouched and matches the treatment of the helpers in the other test file. Behaviour does not change, so no new test is needed. It is enough that the suite still builds and passes. Other free helpers in this file, if any remain, probably deserve the same look.